The asteroid ring draws 5000 particle rocks every frame, and each one currently costs 20 triangles. Most rocks end up only a few pixels across, so that geometry is mostly wasted, and the software renderer pays setup cost for every triangle. Make each particle rock as cheap as a solid can be while it still reads as an irregular, squat chip and not a regular die.

Today `makeRocks` builds the particle from an `icosphere(6.0f, 0)`, which gives 20 triangles. It displaces the surface with fbm noise scaled by 6 × 0.45 and then squashes it by (1.1, 0.75, 0.95). The ring draws 5000 of these, so that is 100,000 triangles a frame for objects that are mostly a few pixels wide. The software renderer's per-triangle setup dominates the cost, so the triangle count is the thing to cut. A tetrahedron's four faces are the minimum a closed solid can have. I'm adding a `tetrahedron(halfExtent)` primitive to the mesh helpers: its corners sit on alternate corners of a cube. A half-extent of 3.8 puts the corners about 6.5 from the centre, close to the old radius.

Displacing by fbm makes little sense on four shared vertices, because the noise samples only four points. Instead I nudge each corner by a per-index `hash01` offset in [-1, 1] on each axis, using seed 721 as before. That makes the chip irregular and keeps it deterministic. Then I squat it with a slightly less flattened y (0.8). `sphericalUv` and `flatNormals` still run afterwards, so the faceted normals come from the nudged positions. A test should check four triangles, a closed, consistently wound mesh, and a roughly unchanged overall size.